The zelvar tool's exit statuses are not specific enough for scripts. When the database can't be reached or its file is missing, the tool exits 1, the same status as when the module or database refuses an operation. Usage errors exit 2, which looks like psql's "no connection" status. Please give each case its own status: 2 for a database that can't be reached or opened, the sysexits usage code for a bad command line, and 130 for Ctrl-C. With --json, errors should also be printed to stdout as JSON, so that wrappers can tell the cases apart.

Today the header defines three statuses: kExitOk 0, kExitFailed 1 for a failure answered by the module or database, and kExitUsage 2 for a bad command line. Session::Open reports a missing SQLite file and a failed OpenDatabase with kExitFailed. That puts "couldn't even connect" in the same bucket as real refusals. The module's own error says only that it couldn't open the database, not why.

I'll add kExitNoDatabase = 2, following psql, and move kExitUsage to 64, which is EX_USAGE. I'll also add kExitInterrupted = 130 for SIGINT (128 + 2). Before the module opens the database, Session::Open will make the tool's own connection with the same connection string and ask it for the database product. The driver's reason then goes into the message, flattened by a new OneLine helper and with the password masked. Session keeps the product in product_ and exposes it through product(), so later direct reads can change per engine.

Fail gets a JSON mode. SetJsonErrors is switched on from --json once parsing is done, so a parse error still prints text only. The help text's exit-status list has to be rewritten to match. Every test that expected status 2 for a usage refusal now expects 64. The missing-database case now expects 2, still with a single stderr line and no file created. A test for an unreachable server giving 2 with the driver's reason would be worth adding. The actual SIGINT handling is probably done elsewhere and still needs a look.